On a heavily loaded machine, tests that drive simulated HID devices fail at random. A read gives up after its short timeout even though the simulator has the report and is only slow to answer. A slow simulator should count as late, not silent. A truly silent device should still cost only the short timeout.

Today KUsbHid::read polls the descriptor until readTimeout ms have passed. When poll returns 0 it gives up, so the caller sees the device as silent. A simulator thread that is merely starved of CPU gets treated the same as a dead device, which makes the tests flaky. I can't just raise the timeout. Tests that check a silent device would then get slow, and firmwarePieceOutcomes times real re-reads against a 40 ms read. What the transport needs is a way to tell a device that owes no answer from one that is still working.

I'll add an optional served check, a std::function<bool()> set through setServedCheck. Test setups hand it SimHidDevice::allServed. I'll move the polling into waitReadable. After the timeout runs out, if a check is set and it says work is still pending, waitReadable keeps polling in short slices until the check reports that everything is served or settleLimit (60000 ms) total has passed. It then does a last zero-timeout poll, so an answer that arrived just now is not lost. With no check set, the behaviour stays as before. The timing-sensitive test clears the check. Test deadlines such as sync and QTRY timeouts get longer so they match.